With "showTags" on, the white boxes marking a model's attach points get hidden. They are drawn during the entity draw, and the model's surfaces are drawn later, so the surfaces cover them. The boxes should show on top of the model, including points inside its geometry.

Today EntityClient::draw calls drawWireCube straight away for each tag point that getTagTransform resolves. The cube goes out with the depth test on, at the point where the entity is being processed. The model's surfaces are drawn afterwards, in drawQueuedSurfaces through the stage drawer. So the surfaces either overdraw the cube or fail the depth test against it, and a tag inside the mesh ends up hidden. Turning off depth testing at the call site would not help, because the surfaces drawn after it would still paint over it.

My plan is to keep a small list of pending cubes on GraphicsSystem, each storing its position, half size and colour. queueWireCube adds to the list. At the end of drawQueuedSurfaces, after the triangle counters are updated, I turn depth testing off, draw every pending cube, turn it back on, and clear the list. The colour is copied into the entry because the caller's array may not outlive the call. If the list is empty, nothing changes, including the depth state. If drawQueuedSurfaces runs more than once per frame, the cubes go out after the first call that follows the queueing, which is probably fine. Restoring the depth test to true assumes it was on before, and that should be checked. A test should confirm that the list empties after each draw and that the depth state afterwards is unchanged.